When a write is killed midway, it leaves a hidden temporary file, and the next write in that folder sweeps such leftovers. The names these temporaries get today are plain numbers after the target's name. A user's own hidden file of a similar form can therefore be taken for a leftover and deleted. The sweep should remove only files the program's writers made whose process has ended. It should leave every user file, every oddly formed name and any live writer's file untouched, with contents intact.

Today a writer's temporary is named `.<name>.<pid>-<start>-<n>.tmp`, so nothing but a run of numbers ties it to this program. The sweep decides by that shape and by whether the process is gone. Any hidden file with a name, a dot, then three dash-separated numbers and `.tmp` looks like ours. A user's backup or scratch file of that form could vanish after an ordinary run. The end-to-end test here even checks for a killed writer's leftover by searching for `.2-`, which shows how generic the form is.

I will put a distinct marker in front of the process fields, `.~kestro-<pid>-<start>-<n>.tmp`, and have the sweep accept only that form. This is better than tightening the numeric checks alone, because no numeric pattern can be told apart from a user's name. The existing check in `ARunInAFreshContainerAfterAKilledOneEndsWell` then has to look for `.~kestro-2-`.

Edge cases matter as much as the positive one. Each of these must stay:
- a name with the marker but something before it, like `x~kestro-`
- a marker whose fields do not parse sensibly, such as pid 1 with an absurd start value (the unit test's expectation for that case flips to kept)
- a temporary belonging to a process that is still alive.

To keep every level of test agreeing on these cases, I want one shared list of names built around a live process. Each entry says whether it should be swept. The unit, component and export tests all get updated to use it. End to end, I add `ARunSweepsOnlyTheNamesItsKilledWritersLeft`. It seeds each folder a run writes in (`inst/Saida/QM510/12345678`, `inst/Saida` and `inst/mfd`) with those names, then runs the program. The test checks that the run produced its QZ output, that swept names are gone, and that every other file still reads "do usuario".